Once an acute message has failed, the abstract step still goes ahead: it can create an AB_abstract row even though an earlier step already reported an error or a critical error. After a failure, nothing more should be written, no abstract created, and the caller's abstract identifier should stay -1. Separately, an A10 (patient arriving) should create the abstract whatever care type brought the visit in, for example an ER visit at another institution, not only for some care types.

EditAbstract takes the message context, an abstract identifier passed by reference, and a further argument, and it creates the AB_abstract row. As far as I can tell it does not look at what has already happened to the message, so a later handler can add an abstract after an error has been recorded. The fix belongs inside EditAbstract rather than in each caller. Every path reaches it, and the context already carries the failure state. It should return early, leaving the identifier at -1, when CriticalText is non-empty or ResultText reports an error. I want the ResultText check to catch both an "Error: " prefix and an uppercase "ERROR" further into the text, because earlier steps phrase failures in both ways. Matching only the prefix would miss the second form. Once the context is clear again, the call must still create the row and set a positive identifier, so the guard cannot be too broad.

The A10 path probably narrows abstract creation by care type. Arrival should not depend on that, so I am removing the restriction there. I still need to check how the care type code is worked out for other institutions, such as "GENER" with an ER visit.

The tests call EditAbstract directly, so they need the acute AbstractProcedures header. First I get a real error line by dispatching a refused A04. Then I try EditAbstract under each ResultText failure form and under a set CriticalText, and expect no row and the identifier still -1. After clearing the context, one row should appear and the identifier should be above 0. A second test runs an ER A10 at GENER, expects no error text, and checks the CareType stored for chart C700.